The pointer turns into a pointing hand over the calculator display, and that cursor is not wanted there. A press on the display should still pop up the Copy/Paste/Clear menu, wait for the choice and carry it out, while the display keeps its normal cursor.

Today `DisplayMenu::Attach` does two things. It sets `Qt::PointingHandCursor` on the display. It also installs a `DisplayWatcher` event filter that opens the menu on every `MouseButtonPress`, runs `exec` at `QCursor::pos()`, maps the chosen action with `ChoiceOf`, deletes the menu, calls `Act`, and swallows the press. The cursor is tied to the same call that wires up the menu, so it cannot be dropped on its own. I will replace `Attach` with a plain `Open(display)` that only builds, runs and acts on the menu. The display's own press handling should then call it, and that caller still needs a look and an update. The filter class and the `QEvent`/`QObject` includes go, and the header comments lose the pointing-hand wording.

A dismissed menu still has to map to `Choice::None`, and the menu is still deleted before `Act` runs. The test can no longer click the display or check the cursor. It should call `Open` directly, pick the Copy entry through the active popup, and check that the clipboard holds "7.25" and that `C::bEdit` is false.